The inverse FFT is slower than it needs to be for sizes that fit in one block. At present `qel_ifft` first scatters the input into scrambled order in its own sweep over memory, then runs the block transform, and the factor 1/N probably costs one more sweep after that. The forward direction already does its reordering inside the passes. The inverse should do the same: reorder as part of its first passes and scale as part of its last, on every SIMD path. The results must be bit-for-bit identical to the current ones.

Today, when `n <= b`, `qel_ifft` calls `scatter_scrambled(y, X, 1, n)` and then `_ifft(y, n)`. The larger sizes already apply 1/N while the columns write their values, through `decompose_inverse`. The block sizes, though, touch the data once to permute it, then pass over it in `_ifft`, and probably once more for the scaling. The forward side has `dif_natural`, whose last pass pair writes each group straight to its natural place. I want the mirror image: the first pair of inverse passes, spans 2 and 4, reads its four inputs from natural order, and the last pass multiplies by `scale` as it stores.

The reading side follows from the index arithmetic. Position 4g + t of the scrambled array comes from natural index rev2(t)·M/4 + rev(g). So for a natural offset r below M/4, the four inputs sit at r, r + M/2, r + M/4 and r + 3M/4. These feed the butterfly pair with the span-1/2/3 twiddles of `pass_inverse`, and the result is stored as the group `perm[r] >> shift`, with shift = `fft_log2size - (m - 2)`. With two lanes I take r and r + 1 together, which are the groups rev(r) and rev(r) + M/8, and untranspose the lanes before storing two groups. That version needs r to step by 2 within the quarter, so M/4 must be at least 2. For that reason the vector path starts at m = 3, and the scalar path at m = 2.

For the scaling I don't want another sweep. Instead I give `single_pass`, `double_pass` and `triple_pass` a `Scaled` template flag, defaulting to false, plus a `scale` argument, and route every store through a small helper that multiplies by the splatted scale only when the flag is set. The existing callers keep their code unchanged. `outer_passes` gets the same flag and applies it to whichever pass runs last on the inverse side. That is the final triple when `extra == 0`, and otherwise the single or double pass that follows the triples.

Several edge cases need care. If m is below the threshold (3 for W > 1, 2 for W == 1), I fall back to a plain scatter through `fft_perm`, then `block_passes`, then a scalar scaling loop. When m == 2 the first pair is the whole transform, so it must do the scaling itself and `outer_passes` must not run. For larger m the first pair stores unscaled and the outer passes scale. The result must match exactly, so each value is multiplied by `scale` exactly once, in the same way `cscale` does it. The caller passes 1/N, which matches the reciprocal that `cvec_div_by_real` multiplies by, so it must not divide by N.

Beyond the kernel itself, several other places need updating. `BlockKernels` gets a `dit_natural` pointer with the signature (dst, src, m, scale). The base, AVX2 and AVX512 wrappers each instantiate their own width, and the AVX ones are flattened like the others. The three kernel tables gain the new entry. `qel_ifft` gains a `n <= b` branch that calls the kernel with 1/N and drops the scatter for those sizes.

In the tests, the exact-block test should call the picked path's `dit_natural` on a natural-order vector with some scale other than one. A value like 1/3 catches a missing or doubled multiply. It should compare, with `same_vector`, against a bit-reversal followed by `plain::ifft_dit` and `cscale`, over every m the test runs, so that the small, m == 2 and every `extra` case are all covered. The kernel-identity test should also check that each SIMD level has its own `dit_natural`, distinct from the narrower level's.